Writing a TLM report opens the target file, truncates it, and writes into it. If the disk fills or the write fails partway, the user ends up with a truncated or half-written report in place of the previous one. A failed write should leave any earlier file at that path untouched.

Right now `writeReportFile` calls fopen with "wb", fwrites the text, flushes and fcloses, and builds the reason from errno through a local `systemReason` helper. Truncation happens first, so any later failure leaves a broken file. The image export and the command-line CSV export have the same weakness, and they need the same all-or-nothing behaviour. So I want one shared atomic writer that all three call, instead of patching each path with its own temp-file logic. That means `FileError` moves out of this header into a shared header. It also stops exposing a bare `reason` member and offers `message()` instead, so every caller has to switch from `error->reason` to `error->message()`. I'm also rewording the comment on `writeReportFile` to promise the file is never left half written.

`writeReportFile` keeps its signature, so the GUI caller still works unchanged apart from the message accessor. A test should check three things: a successful write gives exactly the text, a failure reports the intended path, and a failed write leaves an existing file's earlier contents unchanged.